User names in the text record files can come from browse comments. A name such as "[Logout]-[...]-" or "." currently reads back as a header or as a block's end. That breaks the block or loses the name. Every name should read back as itself, in its own block.

Today textRecordLine only turns control characters other than TAB into blanks, so each record line stays one line of the file. The reader in ReadTextRecords treats a line as a header when it starts with "[", and a lone "." ends a block. A login name like "[Logout]-[2026/12/07(x) 08:00:00]-" therefore opens a bogus block, and a name "." closes one early. Rejecting or mangling such names would lose data. A plain one-blank prefix fixes this cheaply and keeps the format readable. I put one blank in front of any content line that, after its leading blanks, starts with "[" or equals ".". The reader strips exactly one blank from such a line.

Because the test counts leading blanks, names that already begin with blanks, such as " [x" or "  .", also round-trip. Each gains one blank on write and loses one on read. I declare TextRecordLineNeedsBlank in the header so the writer and the reader share the same rule. The header comment on TextRecordLines needs updating too. A test should record a login block holding all those names plus an ordinary one, followed by a logout block. It should then check that there are two blocks with the right kinds, that the names come back unchanged, and that there are no notes.